The Windows platform sources each carry their own copies of the UTF-16-to-wide conversion, the system error-code wrapping and the failure throwing, and these copies differ slightly. One shared way to pass texts to the W calls and to report system errors is wanted, so the copies cannot drift apart.

The shared Windows handles header currently defines Wide, which takes only a whole std::u16string, along with LastError and a Fail wrapper that builds a FileError from owned strings. Another source has its own string_view overload of Wide. The file-writing code wraps Fail in a lambda, and the temporary-file code adds FailWith on top of Fail. That makes three versions of the same idea. I am moving Wide and a matching FromWide into the platform header behind _WIN32, and I am adding a static_assert that wchar_t and char16_t have the same size. The error-code wrapping goes into a shared system-parts helper, SystemReason. Callers can then throw FileError directly, and FileError now takes string_views. With that in place, this header keeps only the handle, the file identity and the path helpers, so it no longer needs system_error.

There is one edge case. The string_view form of Wide ends with a zero only when the view covers a whole std::u16string, and callers with no length argument rely on that. CreateFileW and DeleteFileW are still given full u16strings. I still need to check every remaining user of LastError and windows::Fail in the other Windows sources. A test should confirm that a failed write still reports "Cannot write" with the same path and the system's reason.